When an FTP upload run stops partway, the error message shows only the server's reply or the connection error. The user can't tell which picture failed or which selected pictures were never sent. The message should name the file that failed and list any later selected entries the run did not send.

There is a worse problem. When the server answers SIZE with a 213 reply that holds no number (for example "213 unknown"), the upload treats the name as free and overwrites the existing remote file. Such a reply should not cost the user an existing file on the server.

Today `fxupload` lets any `FtpError` from `ftpuploadfile` pass straight up, so the user sees only the error text. Examples are a refused command, `FtpClient::kNotConnected` after a stop between two stores, or the "cut" message when a silent server is left. The picture list's row, and what came after it, are lost at that point. I plan to catch `FtpError` around both FTP call sites, the local file and the downloaded copy of a web address. There I rethrow it with "\nFailed: " and the failing entry's path appended. If later selected rows exist, I add a "\nNot sent:" section listing each one. The catch has to sit in `fxupload` rather than in the transfer layer, because only there do I know the row and the selection.

The name check is the second issue. `FtpClient::size` reads a 213 reply and returns nothing when no digits follow. The upload then reads that empty result as "no such file" and stores over the existing `pics/a.jpg`. A refusal that says nothing about the file, or a 213 without a number, is not evidence that the name is free. I will split the reply parsing into a `sizeIn` helper so the caller can see the raw reply. Only 550 or 450 replies whose wording says the file is missing will count as absent. When SIZE gives no answer either way, I take the names from a listing of the current folder instead. That listing comes from a new `nameList` that runs once per run and trims any folder prefix a server puts on each entry. In the "213 unknown" case the listing shows `a.jpg` as taken, so the upload goes to `a_1.jpg` and the old bytes stay. A server that gives a size for every name still runs out at "a_1000.jpg". That message now carries the failed file as well.

In the network-fault tests, every expected message for an FTP failure inside an upload gains the "Failed:" suffix with the test's root and file name. The refusal rows get a `failed` field that defaults to empty, so rows that fail before any file is attempted keep the bare reply. Only the row whose retry numbering is refused names `b.jpg`.

The silent-server cases are built in a free function before the fixture's `root` exists. They therefore need a placeholder, "$ROOT/", which the test replaces when it compares. Only the first occurrence needs replacing, since each message names one path.

For `SizeRepliesThatAreNotASize`, each row now says whether `pics/a_1.jpg` should exist. I must remove that file after each row, or the next row would find it already there. The "words only" row now expects the link to `a_1.jpg` and "old" left in `a.jpg`. The two rows that exhaust every name expect no numbered file and the failed-file suffix.

An edge case to keep in mind: in every test case the failing file is the last selected one, so the "Not sent" section never shows up. A test with a failure on an earlier entry would be worth adding to pin that format. I also need to check that the listing does not disturb the session's folder or leave the handle's list-only and write callbacks set for the next SIZE or STOR. Clearing those options on both the success and throw paths covers this. A dropped transfer during the listing should still end the run the way other cuts do.